When a red eye sits against the right or bottom border of a photo, clicking it with the red-eye tool leaves the last column and row uncorrected. A red rim stays along the edge. The correction should reach the photo's final row and column. Other click-edit tools should keep working as they do now.

Today StrokeArea clamps the stroke rectangle so that right and bottom never go beyond width - 1 and height - 1. Since right and bottom are one past the last edited column and row, the image's last column and row can never be inside the area. PushPatch stores the work image over that area as the undo patch, and the red-eye dialog passes the same area to EraseRedEye, so a click near the border stops one pixel short. I don't want to change the clamp for everyone, because other click-edit tools may depend on the current bounds. Instead I'll add an optional toEdge flag to StrokeArea and to PushPatch, defaulting to false, which clamps to width and height instead. Then only CRedEyeDlg::OnImageClick opts in, and its undo patch covers the same pixels it edits.

A test should cover a click at the bottom-right pixel with toEdge set, expecting right and bottom equal to the image size. It should also show that a click well inside the image gives the same right edge as before.